When a slave's dynamic map cursor has finished, the reply fast path treats the map as empty. If the host adds items to the map's list after that, those items are never moved. The fast path should be taken only when no item is actually left to transfer.

Today the route's fast-path check in another file, apart from its byte-count bounds, rejects the shortcut only when `dynamic_map_pending` reports the cursor as pending. The general path moves the slave's dynamic map with every reply, so skipping it is correct only when nothing is left in the map. A cursor that is not pending, though, can still stand before items the host appended after it finished. "Not pending" is therefore the wrong question. I am adding an inline `dynamic_map_drained` next to `dynamic_map_pending`. It is true only when `items` is a list and `cursor.current_item` is at or past `PyList_GET_SIZE`. The route then requires the map to be drained.

I leave `pending` alone. It probably means "transfer in progress", and other callers likely rely on that. If the host set `items` to something that is not a list, such as None, the map does not count as drained. The general path then runs and probably raises the TypeError that `dynamic_map_total_items` documents, rather than silently taking the shortcut. Tests should cover three cases. Items appended after the cursor finishes still reach the reply. An exhausted list still takes the fast path. A None item list avoids the fast path.